The e-book code answers "is this file a book?" in several places, each in its own way. There is a damaged-book test, a "holds no book" test, plain error-equals-none checks, and an inline io/not-found branch when replacing an earlier book. These can drift apart, so one command may call a file damaged while another calls it no book at all. Byte placement in the writer also mixes 1-based index positions with 0-based file offsets, with "- 1" corrections scattered around. I want one shared answer for what a file is, and offsets counted one way everywhere.

Today a container::ReadResult is interpreted in at least four ways. is_damaged_book treats io as damaged unless the file is not found, returns false for a list of errors, and otherwise defers to no_index_here. holds_no_book checks only too_small. check_earlier_book branches on io and not_found by hand. put_in_place and open_book compare error against none. Each is correct in isolation, but nothing ties them together. Adding a ReadError would silently land in a default branch in one place and be treated differently in another.

My plan is to give ReadResult a verdict() method returning book, no_book, damaged or unreadable. The switch names every ReadError and has no default, so the compiler flags a new error that is left unclassified. io splits on system.kind: not_found becomes no_book, anything else becomes unreadable. The four no-index errors, too_small, not_ordinary, too_large and junk_before_signature map to no_book. The index and signature faults map to damaged. A return after the switch covers out-of-range values. I prefer this to keeping is_damaged_book and adding sibling predicates, because those predicates would have to agree with each other, and keeping them in agreement is the problem I am trying to remove. Once callers move over, is_damaged_book, holds_no_book and no_index_here go.

In the builder, check_earlier_book becomes a switch on the verdict. A book passes. unreadable reports the system error through failed_on. no_book and damaged fall through to the not_an_ebook failure. That keeps today's outcomes: a file that is no e-book and a damaged one both end in not_an_ebook, and a genuine disk failure is still reported as such. put_in_place's second look compares the verdict against book, which is equivalent to the old error check. read_chapters moves out of this file into the builder's input reading, which the CLI now calls through read_input. Wherever it lands, it should use IndexEntry::offset() rather than position - 1, and base its damaged case on the verdict.

For offsets, IndexEntry keeps its 1-based position, since that is what the index stores, and gains offset() for file operations. In the writer, copy_pdf takes a 0-based offset and seeks straight to it. The stub goes in with write_at at 0 instead of write_at_position at 1, and the running counter starts from kPayloadOffset. The platform File still needs a check to confirm write_at exists with the same error reporting. I also need to confirm that kPayloadOffset equals the old kPayloadPosition minus one, so every byte lands exactly where it did before.

The padding loop in read_book currently promotes a damaged-index reading over a no-index one found at another padding. With a single verdict, I want a tail that fails under every padding to be "not ours" rather than damaged, as the updated comment says. So I drop that promotion. Which reading survives when no padding works depends on the rest of the loop, and I should check that it reads as no_book and not as damaged by accident.

Tests should fix verdict() for every ReadError, including io with not_found versus another kind. check_earlier_book needs cases for a missing file, a damaged book and an unreadable one. Padded books need two cases: one where some padding works, and one where paddings yield a mix of no-index and damaged errors. A build should also be compared byte for byte with the old layout, with the stub at byte 0 and each PDF at its indexed position.